Large responses that the relay has already turned into compact JSON text are parsed back into values and then serialized again, or copied into a fresh frame buffer, before they are written. The host should frame that text as it is and write it without copying it. The browser's size limit must still be enforced. Tests also need a way to exercise the refusal at a smaller limit.

Today `encode_frame` only knows a response whose data is a `JsonValue`. It writes it through `LimitedJsonText` and, when the text goes over `kMaxMessageBytes`, swaps in the refusal "response too large: {} bytes". `write_message` then sends that one string. A response may now carry a `CompactJson` in place of a value. For that case I build only the head of the frame: the length field and `{"id":N,"ok":true,"data":`. From the head size, the data size and one closing brace I work out the text length, and I refuse when it is over the limit or when the data was not kept. `write_message` hands head, data and "}" to the sink's `write_gathered`, so the data is not copied. The refusal is small enough that it is always encoded under `kMaxMessageBytes`, whatever limit triggered it.

I add a `max_text` parameter before `refusal`, so any caller that passes `refusal` as the second argument probably needs a look. The parameter is only sound if the compact data was made under at least that limit. Tests should check that compact data frames byte-for-byte the same as the parsed value, including at the boundary lengths. They should also check the exact byte count in the refusal text, and that two gathered writes come out of a pipe in order.